The Options button only says the feature is not available yet, so a new user cannot add a machine from the main window. The empty machine list gives no hint about what to do, and Enter just refreshes nothing. Closing the window or marking factors as old saves the settings file without checking it, so changes another program or a hand edit made to it are silently overwritten. Options should open a working dialog. A first start should point the user to Options. Before any save over a file that changed on disk, the user should be asked, and should also be offered a reload instead.

Today the main dialog wires the Options button to notAvailableYet("Options"). reject() calls session_.saveSettings() unconditionally, and markNewFactorsAsOld() saves through the session as soon as the user answers anything but No. The factor panes are bare QPlainTextEdits that a local ShowText helper fills from session_.allFactorsText() and newFactorsText(). After a submission answer, showSubmissionAnswer() takes a SubmissionFinish back from the session and reports both the save failure and the log problem itself.

The Options dialog is the main missing piece. editOptions() builds a COptionsDlg from the model's Options and Machines, along with the prompter and the session. If the user accepts, it calls session_.replaceFarm() with what the dialog returns, reports any save failure, refreshes, and re-arms the auto timer. The dialog holds the session's edit lock, so that refresh waits until the dialog is gone. That matches how manageRanges already works.

Saving over someone else's edit is the second problem. The session now keeps a stamp of the settings file, taken when it loads or saves, and can answer settingsChangedOnDisk(). I want one helper, mayOverwriteSettings(otherwise), in front of every save the dialog starts. It names the path and asks Yes/No, with No as the default, because losing outside edits is the worse outcome. The text after "Overwrite it?" differs by caller, since No means something different in each place. On close, No leaves the file as it is. For mark-as-old and Options, No reloads the file through loadSettingsAgain() and throws away the in-memory change. That keeps the window consistent with the disk rather than holding on to state that can no longer be saved safely. If the reload itself fails, I warn and skip the refresh.

With automatic submissions, the session now finishes the submission itself when there is nothing to ask. So the dialog can no longer be the one that reports save or log failures. The session gains a problem signal, and connectSession() routes it to prompter_.warn. showSubmissionAnswer() then just calls finishSubmission(agreed) and leaves the reporting to that signal. The panes become FactorPane, which is handed pointers to the model's AllFactorsText and NewFactorsText. This probably avoids copying large texts on every update, and the read-only, no-wrap setup now lives in the pane, so makePane shrinks and the QPlainTextEdit include goes away. The header needs matching declarations, plus optionsButton_ and emptyListHint_ members.

For the first start, I put a centred placeholder-coloured label in the list's viewport. It is transparent to mouse events so it never steals clicks, and it stays hidden until the first model reset. On each modelReset, showFirstStart() shows the label when the list has no rows. It also moves the window default to Options when empty and back to Refresh otherwise. A button with focus becomes default only while it has focus, so I clear and set the default again to make it the window's own default and unset the other one. When the list is empty I also focus Options, or Enter would still press Refresh.

Tests should pin down several things. The hint and Options-as-default appear with no machines and switch back after one is added. A settings file touched behind the session's back triggers the question on close, mark-as-old and Options. No on close leaves the file untouched, and No on mark-as-old reloads without marking anything. A failed save or log write during submission surfaces as a warning through the signal.